The SQL-script writer builds each row by replacing one column's parameter at a time in the whole statement text. Because of this, a text value such as ":p_T_0 x" gets rewritten when a later column is filled in. A parameter-like piece inside a bracketed column name gets replaced too. A non-numeric text in a number column can also land in the script unquoted. Every value has to reach the script as exactly one literal (null, a number, or a quoted string), whatever its text contains. Names and the statement's structure must never be touched.

Today `LiteralSql(statement, column, value)` takes the whole statement and calls `ReplaceReferences`. That function finds every case-sensitive occurrence of the column's ":name" whose next byte cannot continue a name, and replaces it with the literal. The writer fills a row by calling this once per column on the running text. So whatever column 1's literal put into the text is searched again when column 2 is substituted. The search also knows nothing about quoting. A bracketed field name like [a:p_b_0] holds the exact reference of column "b", and it gets replaced inside the name. The repeated scanning is the root cause of the rewritten values, so no tweak to the matching rules will fix that.

I will stop substituting into text and cut the statement once, when the run starts. `SplitAtParameters` returns the statement as pieces. Each piece carries its text plus the column whose literal follows it, or -1 after the last piece. The scan has to skip quoted names and strings so that nothing inside them is taken for a reference. A reference's name runs over alphanumerics, '_' and bytes of 0x80 and above, because parameter names can carry non-ASCII field names. Matching the longest name matters: "p_A_B_0_001" must not be read as "p_A_B_0" followed by leftover text. `Literal(column, value)` then gives just the literal for one value, and the writer joins the pieces and literals per row. Because the literals are never scanned again, a value like ":p_T_0 x" stays plain text.

The number path needs its own fix. `ConvertNumber` should hand back a text that the number rules cannot read unchanged, only trimmed, and the literal code should quote it instead of emitting it bare. " -3.5 " should become -3.5. "1e3" stays a number. "hello world -" becomes a quoted string. "--" should still come out as null. Each case gets a fresh table, because a column's first value fixes its number format for the run. Date literals no longer need the `search` out-parameter.

Preparation also moves. `GetWriteSql` currently calls `Prepare` itself, which clears the date parser's memories on every call. I will make `GetWriteSql` const and have `Prepare` resolve what the rows of a run share. That includes the write mode as a `TWriteMode`, so the writer compares an enum instead of doing `SameText` on "replace". It also includes a per-column date setting from `ResolveSetting`. `TSqlWriter::BeforeWork` calls `Prepare` first. `NewRecord`, `SetValue` and `Write` then work on the pre-split statement and a vector of literals that defaults to "null". `GetTruncateSql` has no caller that needs it, so it goes. `IsEmptyDate` leaves the creator; the empty-date check probably lives with the value tests the source now includes, and the check for how its callers reach it still needs to be done.

The test file follows the new API. A small `Table::WriteSql` helper prepares and then returns the statement. An `Assembled` helper joins the pieces with `Literal` the way the script writer does. Existing cases keep their expected text: the mode statements, the refused update keys, and the unique parameter names with 'it''s' escaping. The literal-by-class test compares `Literal` output directly instead of searching the statement. The empty-dates test and the truncate assertion go away with the removed members.

The new tests need to pin down three things. First, a row of hostile values stays a row of quoted literals: a number column given "1); DROP TABLE T; --", a text ":p_T_0 x" that a later column must not fill in, and a text starting with a quote, which must be doubled. Second, the number table above. Third, a column named "a:p_b_0" next to a column "b" keeps its name intact, while both values land in the values list.